The comparison test that checks the library's status request sequence against raw driver requests writes every request code as a bare hexadecimal literal, such as 0xCB202028 for the MAC address. Other parts of the project (the API layer, the simulator, the fuzzer, the soak test) each keep their own copies or their own names for the same codes. A typo in one literal would go unnoticed, and readers must rely on comments to know what each number means. The test should name its codes from the single shared definition, so that it matches the library and the simulator by construction.

Right now this test builds kStatusRequests, the expected sequence for a gigabit device with format 1 statistics and speed scaling, from raw 32-bit values. Each value carries a trailing comment saying what it reads. The MAC address comparison in main also passes 0xCB202028 directly to rawRequest. The same values show up, copied, in the fuzz harness and the soak test. The library itself refers to them through a codec-local request namespace, and the simulator has a header of its own. Apart from the fuzzer taking its capture-start code from the simulator's header, none of these places is tied to the others, so a code can drift in one place and the test still compiles.

A common header, request_codes.h, is being introduced. It exposes the codes as nettlebeam::wire::code constants, and the library, simulator, fuzzer and soak test all switch over to it. In this test I include that header and add a short namespace alias, code. Then every table entry becomes a named constant, for example kMacAddress, kReadConfiguration, kPortSpeedByte, kLinkDetails, kExtraInformation, kStatisticsFormat1, kHostDropCounter, kStatisticsTrailer, kTimingStatus and kCaptureStatus. The byte counts and the per-entry comments stay as they are, because the comments describe each request's role in the sequence, which the constant names do not. I could define local constexpr names in this file instead, but that would just add another copy to drift.

The constants have to keep exactly the same values, or the test's expected sequence silently changes. For each code I need to confirm the header's value matches the old literal, including the repeated kReadConfiguration and kPortSpeedByte entries. The build settings also probably need a look, so that this test can find request_codes.h without the old sim/ or codec/ prefix. The test keeps pinning down the same thing as before: the order, codes and sizes of the status requests, and that the MAC reply matches NettlebeamAPIGetDeviceMAC.